Saved plans lose the drive array. When the array is on, the disk-size field shows the array's capacity, so saving the plan records that figure instead of the user's own disk size. Plans should keep both the array and the user's own size, and reopen exactly as they were saved.

Right now DataCalculatorPage::inputs() reads the disk size straight from m_lineEditGT and the unit from the TB radio button. While the array is on, that field holds the array's capacity: in the test, setting an array makes m_lineEditGT read "40". So a saved plan would record 40 instead of the 12 the user typed, and the array itself is not written at all. The fix is to report the user's own size and unit, kept aside while the array fills the field, and to add driveArray to the inputs. setInputs should first clear the array so the field accepts the saved size, then apply inputs.driveArray afterwards.

The widget test in this file should pin this down with a round trip. It sets diskSize 12 together with the array, checks that the field shows 40, and checks that inputs() returns 12, the same array, and inputs equal to what went in. This also needs PlanInputs to compare drive arrays for equality. The plan file, its summary and the report need their own handling of the array too.